Palette windows always behave like classic hardware. SetBkColor rewrites palette entry 0, and a pixel drawn in an RGB value reads back only as a nearest number. Programs that want the 16 basic colours to stay put need an opt-in way to keep the palette fixed. In that mode the background should only pick the clearing colour, and an RGB equal to a basic colour should read back as that colour's number.

Today UsePaletteWindows(bool on) only switches palette windows on or off. FillPaletteWindowSlots gives real page routines and a whole-palette setter, but it leaves the SetBkColor slot empty, so the default behaviour applies, which presumably changes a palette entry. Pages can now hold true colours beside colour numbers. DriverGetPixel maps a stored true colour to NearestColor. I want a second parameter, fixedPalette, defaulting to false so existing callers keep today's behaviour. It only takes effect when on is also true. When both are set, the SetBkColor slot gets a routine that just stores Graph.BkColor. I am choosing a slot over special-casing inside the default setter because the per-mode slot mechanism already exists for exactly these differences. Explicit palette calls still recolour the screen.

The exact-match readback for basic colours probably lives in the true-colour code and still needs a check. Callers also need a query, such as FixedPaletteInUse. Tests should cover several cases. With a fixed palette, SetBkColor leaves palette entry 0 unchanged, yet clearing fills with the chosen colour. Pure basic RGB values read back as their numbers. With on set to false, fixedPalette stays off.